The simulator can only reach the steady strand by time-stepping until the field stops changing. That is slow, and it is never quite exact. We want tepora-sim to offer `--steady`, which solves the cylindrical model's steady strand directly. Its report should say plainly that the field is that steady strand and not the end of a transient run. A transient run on the cylindrical model should also report how far its final field is from the steady strand. That tells the user whether "steady" really was reached. Flat-model reports should stay as they are.

Today ReportStrand judges steadiness from the transient run alone. It computes the simulated time as f.steps times P.dtau and compares it to the transit time, length over P.vz. It takes the largest change since P.snapshot. It calls the strand steady when both criteria hold. The console line, the steady_state block in Summary.json and the energy_balance_J block all assume time steps ran. So does the early exit when f.steps <= 0, which prints that no time step ran and that TeporaOut holds the starting field.

With `--steady`, main calls ComputeSteady instead of Compute. It passes pmax as 0 and sets facts.steady_solve. In the transient branch it fills facts.steady_distance from DistanceToSteady. So the report has to tell the two cases apart. If it did not, a steady solve would hit the f.steps <= 0 branch and say "no time step ran", which is wrong. It would also try to compare T against a snapshot that means nothing here, and show a simulated time of zero.

For a steady solve I skip the snapshot comparison, so change stays NaN, and set steady to true outright. I write simulated_s as null rather than 0, because no time was simulated. The early exit needs the added condition !f.steady_solve. The console gets its own sentence: the field is the steady strand, solved slice by slice without axial conduction, followed by the transit time. Transit is finite here because main already requires a positive casting speed. The energy balance also changes meaning. A steady strand has no stored content that changes, so its terms are flows. I write them under a separate key, energy_balance_W, rather than reuse energy_balance_J with different units. Then a reader of the JSON can't mistake watts for joules.

For cylindrical runs I add solved_directly and largest_difference_to_steady_strand_K to steady_state. For a steady solve the difference is 0, and for a transient run it is the Number of f.steady_distance, so a NaN goes through Number() like the change field does. The transient console line gains a clause with that distance. When the distance is NaN it says the difference was not computed. The flat model gets neither the keys nor the clause, and its summary and console text stay as before. That matters because the flat step is kept to reproduce earlier runs, and ReadCommandLine already refuses `--steady` with `--model flat`. RunFacts defaults steady_distance to NaN and steady_solve to false. That keeps other callers of ReportStrand, probably the optimiser's, in the transient path with the difference reported as not computed.

I considered reusing the snapshot criterion for the steady solve. I rejected it: there is no earlier field to compare against, and reporting a fake change of zero would hide that the criterion does not apply.

Tests should pin these down. A `--steady` run on the example writes steady: true, simulated_s null, solved_directly true, a difference of 0, energy_balance_W and not energy_balance_J. It must not print the "no time step ran" message. A cylindrical transient run reports a finite largest_difference_to_steady_strand_K, and the console line ends with the distance clause. A flat run's Summary.json and console line are unchanged.